Level loads decide which image file a texture name refers to in one place and then open the file in another. The two steps can disagree, and a name that the shared file-name rules refuse can still get loaded. Each texture should be keyed by, and made from, the file that was actually found. A name that maps to no file should still get one stable key, and a refused name should produce no texture at all.

Today `textureFileKey` checks `QuillmarenGlobal::FileExists`, canonicalises `rt::mapPath(file)` into a "file:" key, or upper-cases the name into a "name:" key. The caller in `resolveShaders` then loads with the original `file` string. So the key and the loaded file come from separate lookups. Nothing stops a name that the project's lookup would refuse: it simply falls through to the "name:" branch and gets loaded. I want one lookup through `findNamedFile` to decide everything. If the status is Refused, I return nullptr and never call the maker. If the file is found, its `key` plus a `how` suffix identifies the entry, and `make` receives `found.path`. Otherwise I keep the upper-cased "name:" key, built from `given` if supplied, else the name. The `how` suffix lets one file loaded in different ways stay distinct. I fold this into a `LoadedTextures::named` member instead of keeping a free key function, because only then can the maker be handed the reached path.

The BSP caller now passes a lambda that takes the reached path. Its ".TGA"→".JPG" fallback switches to checking for a Missing status. Tests should check that two spellings of one file share a single texture, that a refused name yields null without calling `make`, that missing names key case-insensitively, and that different `how` values stay apart.